The test helpers describe their inputs with structs called "specs": one for each ffmpeg-made video clip, and ones for GIF files and their frames. The word reads as if these structs held the expected results a test checks against. In fact they are build instructions: the file name, frame rate, encoder options, size and frame count fed to ffmpeg, or the screen, colour table and frames fed to the GIF builder. Rename them, and the variables that hold them, throughout the test code so each name says it is a recipe for an input. Behaviour must not change.

The video test helper keeps a table, kClips, of ClipSpec entries. Each entry holds a file name, a rate string, ffmpeg output options, an optional encoder the clip needs, and a width, height and frame count. makeAll walks the table and skips any entry whose encoder HasEncoder does not report. It then builds one ffmpeg command with a bounded lavfi testsrc2 input per clip and a matching output for each. A second command decodes every clip to raw BGR. FindClip looks up an entry by file name, and FfmpegFrames uses that entry's width and height to slice the decoded bytes into TRaster frames.

The problem is the name. Within a test, "spec" suggests the specification the code under test has to meet, the expected values. The parameterised video test makes this worse. It reads spec.frames and spec.width both to drive ffmpeg and as the count and size to assert, and the same word could mean either role. What the struct really is: the ingredients used to make a fixture. The GIF tests have the same habit. GifSpec and FrameSpec describe bytes that test::BuildGif assembles, and helpers like simpleAnimation fill them in. I want one word for "how this input is made" across all these helpers, and "recipe" fits.

I could keep the type names and add comments saying they are build inputs. But the confusion sits at every use site, such as spec.frames next to an ASSERT_EQ, and a comment on the declaration does not reach those places. I could also rename only the video struct. That would leave the GIF helpers using the old word for the same idea, so I rename all of them together: ClipSpec becomes ClipRecipe, and GifSpec and FrameSpec become GifRecipe and FrameRecipe. Local variables and parameters named spec become recipe, so the type and the variable read the same way. This covers inputSeconds, makeAll's loops over kClips and the wanted pointers, FindClip, and FfmpegFrames. The header comment on FindClip should change too, to say it returns the recipe of a clip by its file name, or null for a name no recipe has. I keep the function names FindClip, Clip and FfmpegFrames. They describe what they return, not the struct, and renaming them would spread the change for no gain.

This is a rename only, so nothing observable should move. The ffmpeg command strings are built from the same fields in the same order. The even-size rounding with (width + 1) & ~1, the crop to the exact size, the frames + 2 input duration, and the skip of entries whose encoder is missing all stay as they are. A longer identifier pushes the line that builds the lavfi input past its old length, so I should check it against the project's line-width formatting. The member fields keep their names, which keeps this contained.

Beyond this file, the struct definition and the FindClip declaration in the video helper header have to change. The video clip test needs its using-declaration and every spec reference updated, including the long-clip seek test, which also calls FindClip. Both GIF test files need their using-declarations and frame helpers changed. The GIF builder's own header, which probably defines GifSpec and FrameSpec under test::, has to be renamed in step, and I still need to check for any other users of those types.

No new test is needed. The check is that everything compiles and the existing video and GIF suites pass with the same parameters and the same skips for missing encoders. A final search for leftover "Spec" identifiers, or a stray "spec" variable in the test tree, will confirm the rename is complete.